The trial balance over validated entries slows down as the journal grows. Producing it, or even checking whether a period has any validated line, reads every validated line in the date range, so long journals make the report noticeably slow. The version that includes drafts reads every line in the range as well. The report should take time in proportion to the number of accounts and days in the period, not the number of lines, and it should give exactly the same totals as today, with or without drafts.

Right now kValidated walks validated vouchers and reaches their lines through the covering index ecritures_piece_solde. The join order is forced with CROSS JOIN and INDEXED BY because otherwise the planner picks ecritures_compte_date, which is slower. kWithDrafts sums every ecritures row whose date falls in the range. has_lines, for a validated-only range, runs an EXISTS over pieces joined to ecritures. All of these paths still touch one row per validated line, so no index hint fixes the growth. The cost tracks the size of the journal.

My plan is to read validated amounts from soldes_jour, which holds the journal folded by day and account and is filled as vouchers are validated (migration step 5). That gives a few rows per account per day. Keeping per-day rather than per-account-only totals lets the BETWEEN ?1 AND ?2 filter still work for any range. I still need to check that every path that validates a voucher, and anything that could later change or remove a validated voucher, keeps soldes_jour in step. I also need to check that its date column uses the same format as ecritures.date, so the inclusive bounds mean the same thing.

For the drafts variant I will combine soldes_jour with the lines of vouchers whose etat is 'brouillard', using UNION ALL, and group the result by account. Draft vouchers should be few and can probably be found through pieces_etat_date. Their lines come through ecritures_piece_solde, as the validated query did before. Using UNION ALL rather than UNION matters here, because UNION would merge identical amount rows. The result equals the old one only if every line belongs to a voucher that is either validated or in draft. The existing comment already assumes this, but it is worth confirming that no third state exists. The EXISTS that has_lines uses when drafts are included can stay as it is, since it stops at the first line. The validated-only EXISTS switches to soldes_jour.

Tests should check three things. First, for a journal that mixes draft and validated vouchers, both variants give the same per-account debit and credit as a direct sum over ecritures filtered the old way. Second, validating a draft moves its amounts from the drafts-only part to soldes_jour without counting them twice. Third, has_lines returns false for a validated-only range that holds only drafts and true once a voucher is validated, with lines on the boundary dates counted.